The performance report measures how fast applying 1 000 durable renames is, but not whether the window stays usable meanwhile. A large apply can freeze the GUI thread, so the window stops repainting and ignores clicks, and nothing in the report would show it. I want a fourth measurement: the longest stall of the GUI event loop while another 1 000 files are renamed. It should be set against an idle loop of the same length, and the target is under 25 ms, about a frame and a half. Like the others, a miss prints "TARGET MISSED" without failing the run.

The report has three measurements so far. The third times `applyApproved()` over 1 000 files with durable records and compares the rate to plain rename(2) with no history. The report always exits 0. Each measurement becomes a row with a value, a baseline, a ratio, a target and a missed flag. Nothing in it looks at what happens to the event loop while the engine works. A batch that renames every file in one go on the GUI thread would still score well on throughput while the window sits frozen.

To measure the stall I count how long the loop goes between turns. A `QTimer` at 1 ms with `Qt::PreciseTimer` records the time since its last tick on each timeout and keeps the maximum. I put this in a small class that starts the timer in its constructor. The stall that matters can also sit at the very end, after the last tick and before the result comes back. So `longestMs()` takes the larger of the recorded maximum and the time since the last tick. The timer's own resolution and the scheduler add some gap even when nothing is busy. That is why I need a baseline: the same watcher on an idle `QEventLoop`, quit by a single-shot timer after a given duration.

I will not watch the loop during the run that is already timed. The ticks take CPU from the moves and would skew the durable rate in measurement 3. So I run a second apply. It uses 1 000 fresh files made in a separate "watched" directory with the same `alt-` prefix, which are renamed to `neu-` names. I set them as the engine's jobs, restart the timer, create the watcher and await `applyApproved()`. `awaitTask` probably spins an event loop while it waits, and that is the only reason the ticks can fire at all. The idle baseline then runs for the watched apply's elapsed milliseconds plus one, so the two windows are about equally long. The plus one keeps the duration above zero.

The store swap back to the empty store stays after both applies. The rename check now also covers the watched run: if either apply renamed fewer than `AppliedRenames` files, the "only … renamed" line is printed. This matters because a run that quietly renamed nothing would show a tiny stall and pass for the wrong reason.

I add two rows. One is the idle stall, marked as the baseline with ratio 1.000 and no target. The other is the stall during the 1 000 renames, with the idle figure as its baseline and the ratio of the two. I guard the division with `std::max(idleStallMs, 0.001)` so an idle gap of near zero cannot blow it up. The target is an absolute `StallTargetMs` of 25, since the user notices a stall by its length and not by its ratio to idle. A stall at or above 25 ms is a miss. I write the new measurement into the header comment so the list of four stays accurate.

This is a report, not a test, so the number will move with the machine. The real guarantee should live in the engine tests. There, a zero-interval ticker during a 1 000-file apply must tick at least 10 times, and its longest gap must stay under three quarters of the whole apply. That test should also pin down that a stop between files leaves the moved files recorded and the rest untouched.